Tests cannot tell which areas a Frame asks its window to repaint. With no window nothing is recorded, so partial-repaint behaviour, such as panels repainting only the pieces they drew or modal windows repainting only when needed, cannot be checked headlessly. Tests need a way to see every repaint request.

Today Frame::invalidRect forwards the area to the component only when the component is on the desktop and the area is not empty. setSize sets the frame size and mouse area, then calls component->setSize and a full component->repaint(). Without a window none of this can be seen, and the panel code is starting to report painted pieces, including modal windows that may now skip a repaint. I want tests to assert exactly which rectangles reach the window.

I am adding a std::function observer stored on Frame with a setter, where an empty function ends observation. A subclass or a mocked component would be heavier, and it would not see requests that come in while the component is not on the desktop. invalidRect has to return early on an empty area before it notifies the observer. The observer then runs whether or not a window exists. setSize reports the whole frame rectangle. Tests should pin down three things: no call for empty areas, the exact area for invalidRect without a window, and the full frame on a resize.